Card progress stores its due and last-answered times as ISO 8601 UTC text. Every read has to parse each row's text back into a time point, and rows whose text doesn't parse are silently dropped. Reading all card states is the hot path, and that parsing is wasted work. The times should be stored as plain whole seconds since the epoch, and the test for the time conversions should pin down their rounding.

Today writeAnswer binds utcText of the due and last-answered times. The readers in the progress store call timeOfUtcText on each column through stateInRow, and any row that fails the strict 20-character form check or date validation is skipped. That parser, with its digits helper, exists only to read the database back. I'll replace it with a pair of integer conversions. secondsSinceEpoch floors to seconds, so sub-second precision is dropped the same way utcText already drops it. timeOfSecondsSinceEpoch goes the other way. The store then binds integers, cast to qlonglong for Qt. The reading moves into a shared readCardStates helper that both cardStates and allCardStates call. allCardStates reserves space up front. utcText and compactUtcStamp stay for display and file stamps.

Flooring rather than truncating matters for times before the epoch: one millisecond before it must become -1, not 0. The tests should pin that down, along with kMorning and kMorning plus 999ms both mapping to the same second. The round-trip check in the existing table now goes through the integer pair. The test that refused malformed text goes away with the parser. The store test that reads raw columns needs strftime with 'unixepoch' to keep comparing readable text. Existing databases that hold text times probably need a schema or migration look.